When a split graph window is closed, the drawings made in it stay behind in the document's database, tagged with the closed window's group. If a rectangle or other tool was half-drawn in that window, the document is also left in the tool's second-click mode with a dangling current tool. A window opened again in the same place can then inherit stale drawings. Closing a window should remove its drawings and cancel any unfinished tool. Drawings in other windows must be untouched, and a reopened window must start empty.

Each view owns a tool group, and drawings are stored as entities of kind 2181 in the document's CREGDatabase, carrying that group id. Deleting all drawings already works per window, but closing the frame probably does not clean up the database. The document's current tool and mode are also left alone, so a rectangle begun with one click leaves the document in MODE_RECTANGLE_SECOND, with a current tool bound to a view that no longer exists. Reopening a split at the same position (2901 here) may reuse the group id and show the old drawings again.

I want the cleanup in the view's teardown path, where the view still knows its group. It should remove every 2181 entity with that group and, if the active tool belongs to this view, cancel it so GetCurrentTool() returns nullptr and the mode goes back to MODE_IDLE. Doing this from document-level bookkeeping at idle would be less direct and could leave the dangling tool visible in between. Cancelling must not commit the half-drawn rectangle. I also need to check that HasDrawings() on a newly created view reads the database rather than any cached per-view state.

The test opens two splits and draws a line in each. It starts a rectangle in the first window and checks that two entities belong to that window's group, the finished line and the in-progress rectangle. It then closes the frame and runs idle, and expects zero entities for that group, no current tool and idle mode. The other window must keep its single drawing, and a split reopened at 2901 must have no drawings and report HasDrawings() false.